Opening a stream container whose block chain ends within its last 16 bytes currently "mends" it: the open quietly cuts the data stream and lowers the block count, so a truncated file is rewritten and loses the evidence of damage. Opening should never write. A cut chain should be refused with a message saying how many blocks are present out of how many are counted. An interrupted write should be refused as interrupted, with the data left byte for byte as it was. What survives should come back through a salvage with errors ignored. The stream-container tests need to describe this behaviour.

The stream tests in this file still expect the open path to repair a chain that reaches the end of the data stream with fewer than 16 bytes left. ACutChainIsMendedOnlyWithinItsLastBytes cuts a three-block container 10 bytes past the third record and expects an open to report 2000 bytes. It also expects the data stream to shrink to that record's offset and the header's NumBlocks to drop to 2. A partial last block whose count claims one more, with 10 zero bytes behind it, is expected to open and be rewritten with a count of 3. Only a cut 20 bytes in is refused as "damaged block chain". That mend writes during an open. It also makes a truncated file look like a smaller valid one.

The wanted rule is simpler: an open never writes. A chain that stops short of the header's count is refused as "TMOXStream.LoadHeaders - container cut short: 2 of 3 blocks present." for both cut positions. One position sits within 16 bytes of a record boundary and the other inside a block's stored bytes. After each attempt the data stream must hold exactly the bytes it had. I build each cut from a fresh copy of one whole container so both cases start from the same bytes. The partial-last-block case, with its raised count and trailing zeros, no longer has a mend to fall back on. It has bytes for less than a record behind it, so it is refused as a damaged chain, and its bytes must stay equal to what was written. I use the MessageOf helper from the shared container test utilities rather than hand-written try and catch blocks, which keeps each refusal to one comparison.

The mend also covered for SetSize. Shrinking a three-block content to two blocks used to leave the data stream's length and packed size unchanged. The stale third block then sat behind a chain that was one short, and the next open tidied it away. Without the mend, that tail would read as a cut chain and be refused. So the shrink itself has to cut the data stream right behind the last kept block. The test should pin the length to the second record's nextHeaderNo and require both the length and PackedSize to drop.

The torn-store fault test changes in the same spirit. It fails each write call in turn, storing half of the bytes. Today it reopens unconditionally and accepts the old content, the new content, the gapped content, or the whole blocks in front of the first changed one. That last outcome was the mend at work. Now a reopen either holds the old, new or gapped content, or is refused with exactly "TMOXStream.LoadHeaders - container was interrupted while being written." In the refused case, MOXDecompressStream with errors ignored must return false. Its output must begin with the prefix of whole blocks in front of the changed one. I accept output longer than the prefix, since salvage may recover more than that. The prefix outcome drops out of the accepted open results. An operation that did not fail must still reopen cleanly to the new content.

Other tests depend on the same behaviour. The damage table turns a gap past the end into "0 of 3" and a far-away next record into "1 of 3", because those look exactly like a stream cut short. The open tests replace the benign repair with a refusal that leaves the data untouched, checked both writable and read-only. The stream-function test cuts inside block 1, so its message is deterministic. Its RecordOffset helper moves above that test so it can be shared.

The file's header comment should also stop promising a benign repair and name the refusal of a cut chain instead.